The test fixture header and the related sources and tests do not follow one consistent formatting style. Class braces sit on the declaration line, access specifiers are flush left, trailing comments are misaligned, and long stream and call lines break in uneven places. The code should be brought into one uniform layout so future edits produce clean, reviewable diffs. Behaviour must not change.

The fixture class TLoginFixture opens its brace on the same line as the class name, and its public and private labels sit at column zero. The comment after ProgramFolder() is separated by two spaces. The comment after NothingPublished() is one column short of the one after PublishedVersion(). The other test and source files share these habits, including `namespace {`, class-line braces and flush-left `private slots:`. They also break long QTest::newRow chains and calls by hand, at inconsistent points. This looks like a project-wide style pass, probably driven by a formatter config: braces on their own line for classes and namespaces, access specifiers indented by two, single-space trailing comments where they stand alone, aligned comments in runs, and a wider column limit that reflows stream chains.

I want to apply the style mechanically across every affected file rather than hand-edit this one header. That keeps the layout reproducible and stops drift from creeping back in. Only whitespace and line breaks change. Declarations, members and their order stay as they are, and string literals including the Chinese messages stay untouched. No new test is needed. Building and running the existing login and version-check tests should confirm nothing moved semantically.